Resetting a fragment vocabulary's counts currently walks every entry, even when only a handful were counted since the last reset. With large vocabularies reused across many small inputs, this makes each reset cost the vocabulary's full size. Callers also have no direct way to list which positions hold a non-zero count without scanning everything themselves. Reset should cost only what was counted, and callers need a sorted list of the non-zero positions. Both must agree exactly with a plain array of counts.

Today reset_counts() zeroes every element of counts_, so its cost is linear in the vocabulary size no matter how sparse the counting was. Any caller wanting the non-zero entries has to scan counts_ too. I want to record which indices have been written since the last reset: a per-entry flag plus a list of touched indices, appended to once per index. reset_counts() then zeroes and unflags just those, and nonzero_positions() filters the touched list for non-zero counts and sorts it, so the result is in index order. Keeping a set of non-zero indices instead would need updating on every add that cancels back to zero. A touched list tolerates stale entries and simply filters them on read. The writable cell() accessor has to mark its index as touched too, since a caller can store through the reference. append() needs to grow the flag vector and mark the new entry only when its initial count is non-zero. clear() must empty both new structures. add_to probably already goes through cell(); I should check that.

The test should drive a random mix of appends (including count 0), plus and minus one additions that may cancel to zero, and resets. It then compares counts() and nonzero_positions() against a plain vector at intervals and after every reset. It should also pin down that a value written through cell() is listed and then cleared by the next reset.